HDMA currently fires as soon as the console reaches its point: H = 1112 on a visible line, or line 0's H = 24 for the frame start. A step that merely ends there runs it at once. As a result, a CPU cycle that begins exactly at the point is pre-empted, when it should go ahead with HDMA following. The interpreter's stepping, the cycles-to-HDMA query used by the recompiled CPU and the timing model should all treat HDMA as acting in the master cycle that begins at its point. This keeps tight HDMA/CPU timing, and its traces, one cycle right.

Today `advance` runs the chip step first and then checks the new position. If the step ended at `HDMA_INIT_H_POSITION` on line 0, it raises the HDMA init event and calls `dma_hdma_init_frame`, adding its cycles to `cpu_stall` under `hdma_timing`. Otherwise, if it ended at `HDMA_H_POSITION` on a line before `VBLANK_START_LINE`, it calls `hdma_line`. Only when neither applies does it handle the line end. So HDMA belongs to the step that arrives at the point. A caller that asks for exactly `snes_cycles_to_hdma` cycles therefore gets HDMA at the end of the request, before any CPU cycle starting at that H can begin.

The fix is to treat the point as the start of a master cycle. HDMA acts when the console moves on from the point, not when it lands there. I move both checks to the top of the loop body, before the step is computed. If `hpos` equals a point as the iteration begins, HDMA runs, still recording `s->hpos` and `s->vpos` first so its PPU writes are logged at the console's position. Then the step proceeds. A step that ends on the point leaves it for the next iteration, or the next call. The old chain's tail reduces to the line-end handling. I check the visible-line point first and the line-0 init second; they sit at different H values, so the order doesn't matter.

I could instead have left the check after the step and moved the points one cycle later. That would shift where steps stop and change the position logged for HDMA's writes, which must stay at H = 1112 or 24. Keeping the points fixed and changing only which side of the boundary owns them is the narrower change.

`snes_cycles_to_hdma` has to match. Its two H comparisons become `<=`, and every branch after the no-channel return gains one, so the count includes the point's own master cycle. Running exactly that many cycles runs HDMA on the last one. At `hpos == HDMA_H_POSITION` it now returns 1, not falling through to the next line. The recompiled CPU relies on this. Its `g_hdma_at` becomes one past the point, and the boundary search and comments follow. `access_offset` gains a catch-up of one extra cycle when a unit ends exactly at the point with no stall pending. That way HDMA takes the bus there rather than letting the next access slip in first. The test's `PollModel` moves its init and line points by one, and its comment now says a CPU cycle that begins at the point goes ahead. The refresh stays "at or after".

Edge cases: the `!kPoll` guard and `hdma_in_time` gate are kept as they were. The init check still needs `vpos == 0`, and sits under the same `vpos < VBLANK_START_LINE` test, which line 0 always passes. An `advance` call whose very first cycle sits on a point now runs HDMA immediately, which is the intended hand-off from a call that stopped there. I should check that the step logic still ends steps at the points, so none passes over one without starting an iteration on it.

Tests should pin down four things. Running `snes_cycles_to_hdma(s) - 1` cycles leaves HDMA undone, and one more runs it. From exactly the point, the query returns 1. The logged HDMA writes still carry H = 1112 or 24. A CPU cycle beginning at the point completes before the HDMA stall, matching the adjusted poll model across a frame.